In Shell_NotifyIconA, the ui::TrayIcon is built by position, so the meaning of each value depends on the order of the struct's members. Reordering or adding fields could silently swap the icon and the tooltip. The construction should name each field so it reads clearly and holds up when the struct changes.

Right now Shell_NotifyIconA fills a ui::TrayIcon with positional braces. It takes data->hIcon when NIF_ICON is set and 0 otherwise, then data->szTip when NIF_TIP is set and "" otherwise. The pairing only works because the members are currently declared in the order icon, tip. If someone adds or reorders a member, the values could land in the wrong fields. The compiler might not catch that, because a string literal or handle could still convert to a different member's type.

I'm switching to designated initializers, .icon and .tip, which keep the same conditional values. This is the least invasive fix and needs no constructor. It does require C++20 (or a compiler extension), so the build's language standard probably needs a check. The designators must follow the declaration order in ui::TrayIcon, so I'll confirm that icon comes before tip in that declaration. Behaviour stays the same. Existing tests for add and modify with and without NIF_ICON and NIF_TIP should still pass and confirm the defaults of 0 and "".